The Modbus peer used in our tests serves every connection on one thread, but any single connection can hold that thread. A client that sends its request a few bytes at a time blocks everyone else until the request is complete. A slow-answer fault sleeps between bytes and stalls every other connection for the whole answer. Clients whose descriptor number reaches FD_SETSIZE are closed on sight. The peer should serve each connection independently and accept any descriptor number, while answers on each connection keep the order of its requests.

Today the serving loop polls the wake pipe, the listening socket and every client. When a client is readable it calls HandleRequest. That function points libmodbus at the client with modbus_set_socket and calls modbus_receive, which waits inside libmodbus until a whole request has arrived. libmodbus waits with select(), so the accept path closes any descriptor at or above FD_SETSIZE and counts it in turnedAway_. Otherwise glibc's fortified FD_SET would abort the process. Slow faults go through SendSlowly, which writes one byte and then sleeps on the wake pipe for the byte delay. The whole thread sits in that loop, so the other clients wait for every byte.

The root cause is that libmodbus both reads the request and waits for it. I take the reading away from it. Accepted sockets become non-blocking. Receive drains whatever recv gives into a per-client buffer until EAGAIN, and marks the client closed on EOF or a real error. HandleRequests does the framing from the MBAP header: the length field at offset 4 covers the unit id onwards, so a request is whole at 6 plus that length. A length under 2, or one that pushes the frame past MODBUS_TCP_MAX_ADU_LENGTH, means the client is not speaking Modbus TCP, and I close it. Each whole frame is copied into a zero-filled buffer of full ADU size before it goes to HandleRequest, because libmodbus reads a request's fields at the offsets its function code implies. Leftover bytes stay buffered for the next round. With select gone, the FD_SETSIZE turn-away, turnedAway_ and TurnedAway() can all go, and so can the sys/select.h include.

I still let libmodbus build and write the answers, so modbus_set_socket moves to just before the reply. I keep the single thread rather than moving to a thread per client. Sharing ctx_ and the mapping across threads would need more locking than the problem deserves. libmodbus writes each answer in one go on what is now a non-blocking socket. A client that never reads can therefore fill the buffer and get a failed write, and I treat that as closing the client. That also applies to modbus_reply_exception, whose result was ignored before.

Slow answers become state on the Client: the bytes, how many are sent, the delay, and when the next byte is due. SendSlowByte sends one byte with MSG_DONTWAIT. On EAGAIN or EINTR it simply tries again after the delay, and any other error closes the client. The loop's poll timeout is the smallest wait across answering clients, rounded up to whole milliseconds so it never spins early, and it stays -1 when nothing is pending. While a client is answering I poll it with no requested events. That way I don't read new requests, and its answers stay in request order. POLLERR and POLLHUP are still reported, and either one closes it. Once the last byte is out, any requests that arrived meanwhile are handled straight away. Stopping no longer needs a special sleep, because the wake pipe is already in the poll set.

The header comment needs to describe poll, independent connections and any descriptor number, and the private declarations need to change to match. I'm also adding a Faults() accessor under the mutex, which the tests probably want. The existing FD_SETSIZE test has to be replaced.

The tests should use a raw-socket client that can hold any descriptor. They should check four things. A request sent byte by byte on one connection must not delay another connection's answer. A slow answer on one connection must not hold up the others, and it must arrive intact. Several requests written back to back, including ones sent during a slow answer, must be answered in order. Finally, a client whose descriptor is at or above FD_SETSIZE must be served.